Integer formatting in the JSON writer emits one digit at a time. Every episode carries a thirteen-digit millisecond date, and that date is formatted twice: once to measure, once to write. The writer should produce integers faster, with output identical to today's for every digit count.

Today format_integer peels off one decimal digit per division into a small reversed buffer, then copies the digits back out in order. That means one division per digit, and a thirteen-digit date does this twice per episode. I want to emit two digits per step from a 200-character table of pairs, filling the buffer from its end so the result ends up in order and can be copied out with one memcpy. The leading group needs care: if the remainder is at least 10 it takes a full pair, otherwise a single digit. Zero goes through that single-digit path, and negative values through the existing sign handling.

The test should cover every length: one and two digits, odd and even counts, the powers of ten where a pair is "00" or "01", long runs of 9s, and a large value. For each, the size field in the JSON must equal the written text exactly.